Every ported form repeats the same work on its own. Each one keeps private copies of the window and button colours, and the values are written differently from form to form: some as OLE colour numbers, some as RGB QColors. Each form also has its own helpers for setting a control's name, tag and twips geometry, for making a yellow button, and for filling in translated captions. The copies have started to drift apart. I want one shared set of design colours and one way of laying out and captioning controls, so all forms look and behave alike and new forms are quicker to write.

Right now SetWidgetColor takes a QColor. Each form converts on its own before calling it: frmMain passes QColor(255, 224, 192), frmNotice wraps an OLE value in OleColor::ToColor, and frmQueryNotice skips SetWidgetColor completely and sets its palette in a local setColors. Geometry is just as scattered. frmMain calls setObjectName and setGeometry(TwipsRect(...)) by hand, frmQueryNotice has a "place" lambda, and frmNotice has its own makeButton that computes the x position from an index.

My plan is for SetWidgetColor to take the OLE value as a quint32 and do the OleColor::ToColor conversion itself. That way every form can pass shared DesignColor constants, stored in the format the design uses, and nobody converts by hand. I'm choosing this over keeping QColor and adding converted constants, because then the forms' OleColor includes can go away. I'll also add a per-control ControlDesign record (name, twips rectangle, optional tag, caption). PlaceControl sets the object name, sets the Tag property only when a tag exists (grids and editors have none), and sets the geometry. MakeButton builds a QPushButton from the record with the shared button colour. SetCaptions looks up each control's Tag through GetLangText, appends any suffix, and sets the text on buttons or labels via qobject_cast; any other widget is skipped. It then sets the window title from the window's own Tag.

Each form then needs its local colours and helpers swapped for Design namespaces. Tests should check that a placed control's geometry matches TwipsRect and its Tag matches the design record, that a control with no tag has no Tag property, and that SetCaptions falls back to the default text when there is no translation.